The trace-reading fuzzer builds option combinations the program itself never uses: it can ask to ignore the words the keys set without also allowing wildcards. Any failure found under such a combination does not reflect real behaviour and wastes triage time. The fuzzer should exercise only combinations the program can actually produce.

The fuzz entry point takes its options from bits of the first byte. Bit 1 sets all_runs, bit 2 sets allow_wildcards, bit 4 sets ignore_linux_in and bit 8 picks a max_gap_micros of 1000 or 10,000,000. Because each bit is independent, the fuzzer can set ignore_linux_in while allow_wildcards is off. The program never does that. A replay both ignores the words the keys set and allows '..', and the conversion does neither. So a crash or assertion reached with ignore_linux_in on and wildcards off is probably outside any contract the reader has.

I could drop the bit and derive ignore_linux_in from allow_wildcards entirely, but that would lose the replay case with wildcards but no ignoring, if that is reachable. It is simpler to keep bit 4 and gate it on allow_wildcards, so the forbidden combination can never appear. A comment should say why the two are tied. The other bits, the size handling and how the data is read stay the same. Existing corpus entries that had bit 4 set with bit 2 clear now run with ignoring off. That is harmless.